Game packs cannot give extra lives for score or cleared stages, continues after game over, a short grace after the player is hit, a hit blink, a defeat shake, or a "TIME UP" banner. Authors want these as optional game.dat keys, with each feature off whenever its key is absent.

The game state struct today carries the stage, score, turn, stock, clear_phase, menu images and the shot, among others. The new optional keys that game.dat can set need per-game bookkeeping: the score at which the next spare life comes, the continues left and used, and clock deadlines for the hit grace, the flash, the shake and the time-up banner. It also needs the blink's on/off state with its elapsed seconds, and a phase flag for the banner. I keep these in the state struct beside clear_phase rather than as loose statics in the game scene, so one reset of program state clears them. Deadlines are uint32_t because they are compared with the millisecond clock. next_extend is int64_t so a large score multiple cannot overflow, which is why cstdint is included.

Every field defaults to 0 and stays unused while its key is off, so old packs behave as before. The scene code must reset time_up_phase when entering a stage, and it must set continues_left from CONTINUES on a new game. A test should play a keyed pack and check the counts of continues and lives lost.